When a run's output files cannot be written, for example because the --prefix folder does not exist, orlex finds out only after it has read the inputs and started writing. It then prints a vague "Unable to open" line followed by a generic failure. The run should instead stop before anything is read, with one message that names the file and says why it cannot be written. The refusal of engine-named files in the working directory should also tell the user the exact command that removes them.

Today a statistics prefix pointing into a missing folder is caught only when the statistics files are opened. The output then carries "Error: Unable to open no/such/folder/run_" and "Error: Writing the statistics files (--stats) failed", and the run has already printed its settings. The engine-file refusal names only the first offending entry, and it places "(a link)" after "in the working directory".

I want every output path checked before anything is read or written, through a shared check, checkOutputFiles, that takes the run's outputs and its inputs. Each failure gets a precise reason, such as "the folder no/such/folder does not exist". I prefer one up-front check over patching each writer's error path, because the failure then happens before any input is read. The engine-file refusal becomes one line that names every existing entry and ends with the rm -f command that removes them. Its wording changes to "stream.dat (a link) already exists". Outputs that depend on data read later, such as Vantrel's per-phenotype chart files, can only be checked once the phenotypes are known, still before the engine runs. Other commands probably need the same wiring, which still needs a look.

The renamed statistics test should pin down the exact message for run_markerinfo_statistics.info. It should also assert that "prefix: " never appears, which shows the run stopped before it printed its settings, and that no exchange files remain. The engine-file case table should pin down the new wording and the removal hint.